The command's drive loop is tied to the real post queue and the wall clock. Because of this, tests can't drive a run through it. The run-case simulation repeats the loop in its own copy, which can drift from the real one. I want tests to exercise the command's actual drive loop against simulated time and simulated events.

Today driveRun takes a PostQueue and reads PostQueue::Clock::now() in two places. The first is to stamp dispatch. The second is to pick the wait deadline: the later of the run's next due time and now plus kDispatchSlice. It then calls queue.runUntil with a predicate that stops on run.changed() or when the run is over. The loop only needs two things from the queue, the current time and "run until this time or until this is true". So it can depend on a small interface holding just those two. I'll call it RunWaiter, with now() and runUntil(until, done). The simulation in the tests can then derive from it, advance its own clock, and drop its private copy of the loop, which is the part that drifts. A template parameter would also work, but the interface keeps driveRun out of the header. The real PostQueue probably needs an adapter or has to implement RunWaiter, and that still needs a look.

The behaviour has to stay exactly the same. Both reads of the time must now come from waiter.now() so that simulated time stays consistent. afterDispatch and stopWaiting keep their optional, null-checked use. The early return after a dispatch must still happen. Tests should pin the starts and their times against the simulated clock. They should also check that a waiter whose wait never ends is reported as a hang, not left to spin.